On the strategy editor's counting tab, a screen reader finds the count-value boxes and the initial running count box with no names. A blind user cannot tell which card a box counts or what the other box is for. Every box should be read with a clear name.

In BuildCountingTab, each countValues_[i] is a NumberBox under a centred heading, and it only has an object name such as "Text1_%1". The initial running count box, initialCount_, sits next to the irc label, but nothing links the label to the box. So accessibility tools report bare edit fields. I use the shared NameBox helper, which the options, rules and players dialogs now use, to give each count box the name "Count value of" plus CardName(i + 2). That matches how the headings index the cards. I set irc's buddy to initialCount_ and name that box "Initial Running Count".

The buddy link alone is not enough for these boxes. The headings are separate labels, and it is unclear that a buddy sets the accessible name in every case. An explicit name is reliable. The new test walks every window and collects unnamed controls. It should find none on this tab, and that holds only if each of the loop's boxes gets its name.